Code that holds effect text as a plain std::string has no way to read a photo's effect kind without going through Qt. Both entry points should read text the same way: only ASCII decimal digits, blanks around them and an optional leading sign are allowed. Anything else, or anything outside 0..20, means 0.

Today `PhotoEffectFromText(const QString&)` trims the text, calls `toInt(&ok, 10)` and passes the result through `ValidPhotoEffect`. The accepted forms are whatever Qt's conversion accepts. That includes the wider whitespace set that `trimmed()` removes, and possibly non-ASCII digits, which I have not checked. I want one parser that I write myself and that takes `std::string`. The QString overload then converts with `toStdString()` and calls it. Since that conversion is UTF-8, any non-ASCII digit becomes bytes that fail the '0'..'9' test. I choose this over a second, parallel Qt-based path because two implementations would drift apart.

The new parser strips only space, tab, CR and LF. It takes one '+' or '-'. It returns 0 for empty text, a lone sign, or any non-digit, including an inner space as in "1 2". It stops with 0 once the value reaches `PhotoEffectCount`, which also prevents overflow on long digit strings. A negative value gives 0, and "-0" is 0 anyway. The header comment needs to mention the leading "+". The tests should run every case through both overloads, using `fromUtf8`, and add "+4", "-", "1 2" and an Arabic-Indic digit.